The web seed host interface has a callback named as if it posts an alert, but it only writes one line to the component's log, and its comment says little more than that. The name and comment mislead anyone who implements the host. The block size default in torrent_geometry is also a literal 16 KiB that should follow the engine's shared block size. The callback needs an honest name and a clear description, and the default needs to come from that single definition.

Today web_protocol_host declares url_seed_alert(url, message), documented only as "the report of a refusal" with a note that alerts are not posted. web_protocol calls it in two places. One is failure_path, which passes the status code and the parser's reason. The other is header_step, which reports a Transfer-Encoding it will not read. Neither path posts an alert, and both only produce a log line, so the name promises something the code does not do. I'm renaming it to log_refusal and writing the comment to say what it does: one log line for an answer the source cannot serve, giving either the status and reason or why the body is not read. I'm keeping it a pure virtual. The argument order and the message strings stay exactly as they are, so every log line reads the same as before.

Every implementer has to move with the rename. That means web_peer_connection, the fprintf stub that writes "server: ...", and the recording test host, whose vector becomes refusal_lines. Tests should still check that a refused status and an unread transfer coding each record exactly one "url | message" line. While I'm here, torrent_geometry::block_size takes tg::block_size from engine/block_size.hpp rather than a literal 16 KiB. I also drop the stale "as today" from the direct-write comment.